The ByteReader source doesn't match the project's formatting style. The constructor's initializer list is squeezed onto one line, and the nested conditional in next() uses column-aligned continuation lines. I want it reformatted to the house style, with no behavior change, so diffs and review stay clean.

The ByteReader constructor currently puts its initializer list and empty body on a single line. In next(), the chained ternary that chooses between readWithin, readExpected and read pads its continuation lines with extra spaces to line up with the first branch. The logic is fine. The problem is only layout that differs from how the formatter expects this code to look, so running it would keep producing unrelated churn.

I'll break the constructor so that the colon-led initializer and the braces each sit on their own lines. I'll also drop the padding before the nested ternary's question mark and line its final branch up under that question mark, without column-aligning to the first branch. I'm deliberately not rewriting the ternary as if/else, even though that might read better, because this is a pure formatting pass and the selection order (waitMs >= 0 first, then expected > 0, then read) must stay exactly as it is. No tests change. The existing ones just have to keep passing, which confirms nothing in the behavior moved.